The receive-data, active-report and execution-state-report analyzers, along with several network and test-judging routines, each decide by hand whether a frame is a normal answer, meaning the direction bit is set and the abnormal-response bit is clear. These copies can drift apart. Every analyzer and judge should share one definition so they classify frames the same way. An unused helper in this file should also go.

Here, AnalyzeReceiveData, AnalyzeActiveReport and AnalyzeExecStateReport read a Branch from the frame. Each one opens its answer path with `b.dir == 1 && b.resp == 0`. The network analyzers repeat the same test. The test judges go further: they keep their own answer-bit and abnormal-bit masks and their own parsing of the length and data. I am moving all of these onto one shared flag on Branch, `b.normalAnswer`, and onto the shared received-frame view, so there is a single place that says what a normal answer is. Adding another local helper in each file would only add one more copy. Within this file the job is to replace the three conditions and drop the unused helper. IsCountingPattern looks unused and I plan to drop it, but I still need to confirm that nothing else calls it before I do.

The flag has to mean exactly dir == 1 and resp == 0, or these analyzers will start printing different text. Frames the old test excluded, such as requests or abnormal replies, must still fall through unchanged. Elsewhere, the `else if (b.dir == 1)` branches that follow `normalAnswer` still handle abnormal replies and must keep doing so. Tests should cover the three cases. A reply with the direction bit set and the abnormal bit clear is decoded as before. The same reply with the abnormal bit set skips the normal-answer body. A request frame is not treated as an answer.